A cached frame sheet that has lost its trailing seal, for example one cut short when its last bytes were not written, is still read and drawn as is. It should instead be rebuilt from its source picture when that picture exists. Only when there is no source picture should the unsealed sheet be read as its layout allows.

Today ReadFrameSheetFile refuses a sheet only when CheckCacheSeal reports Damaged. An Absent seal falls through, and the sheet is decoded as another writer's. LoadByName therefore accepts a sheet truncated right where the seal would sit, and RebuildSheet never runs for it. The cache writes every sheet sealed through MakeFrameSheetFile, so a missing seal should count as unfinished. I don't want to drop unsealed reading entirely, because for a frame with no source picture the sheet is all there is. So the caller decides, through a parameter that says how an unsealed sheet is taken.

In LoadByName I first read with Refused and then try RebuildSheet. If both fail and the seal is Absent, I seek back to 0 and read with Read. The source file has to stay open until that last step. RebuildSheet and the fuzzer round-trip check should use Refused, since their sheet was just sealed. The fuzzer's arbitrary input stays on Read. A test should pin that a truncated sheet with a source is rebuilt, and that one without a source still loads.